The gradient picker and its helpers still carry the opaque form-designer names, such as frmDemo, basDemo and frmCustomAngle, and sit under flat folders like gradient/ and platform/. That makes the code hard to navigate. The picker tests should build against descriptive class names and a layered folder layout, with the behaviour they check left as it is.

This picker test includes gradient/basDemo.h, gradient/frmDemo.h and platform/Twips.h. It builds the picker as a frmDemo owned by the fake main window, holds it in a QPointer, and registers it under WindowId::GradientPicker. The project is being reorganised: frmDemo becomes GradientPicker under app/picker, and Twips moves to draw/base. The angle-arrow helpers that basDemo probably supplied now come from draw/gradient/AngleArrow.h. Since the old headers go away, this test has to follow or it won't compile.

The edit is mechanical. I swap the three includes, retype the QPointer member, and construct a GradientPicker in init(). The fixture setup stays as it is, so no assertion changes. AngleDialog still sets its object name to "frmCustomAngle", and child names like picDraw are kept. I should check that the picker keeps its old object names too, because tests find widgets by those names. The sibling angle-dialog and integration tests need the same renames. Passing unchanged tests are what shows the rename is purely structural.